When Parvane quits while a call to the Tonquil service is still running in the background, for example a save or a settings update whose window has already closed, the program waits for it without limit. A stalled service can then keep the program from ending, and its single-instance lock stays held so the next start fails. Quitting should wait only a short, bounded time, then report the unfinished calls and leave.

Today, after the window is torn down, main() calls CSaveSongProgressDlg::JoinStragglers() and then returns exitCode. That join has no time limit, and it probably covers only save threads, not other background calls such as settings updates. If the daemon is stopped, for instance with SIGSTOP, a thread stuck in a call does not return until the daemon is continued. The process then hangs at exit and keeps its SingleInstance lock, so a new Parvane cannot start. I will move straggler tracking into a shared stragglers module that any background call can register with. main() will then wait for all of them with a bounded JoinAll, set to 5000 ms by a constant. If the wait runs out, I print to stderr how many calls did not return, release the instance lock explicitly, and call LeaveNow(exitCode). Returning normally would run static destructors and thread cleanup while those threads still run, which could block or crash.

The callers of the old JoinStragglers need to move to the new module. Tests should cover two things. First, a call that hangs does not hold the end past the limit. Second, after a daemon is stopped, the lock is free for the next start.